The library's internal error numbers (9039, 9051, 9050 and many others) are written as bare literals across the connection code, the worker, the error describer and the tests. Some are named locally in headers, others are not. A reader cannot tell what a number means, and a typo would go unnoticed. The numbers should be named once, in one shared place, and every site should use the names.

In the embedded-server connect function, noteNoHandle gets plain numbers. It first records 9039, the no-connection number, before any attempt. Then it uses 9051 when serverFor fails, passing along the reason it returns. It uses 9051 again when mysql_real_connect fails with no errno set on the handle. The regular connect path and the stub used without the embedded library do the same with 9039, 9051 and 9050. Meanwhile, kNullReadError, kValueFitError and the three transaction numbers are declared in their own headers. So the numbering lives in scattered places, partly named and partly not. I am collecting all of them into one header and including it wherever a number is used. For this file that means kNoConnectionError and kEmbeddedUnavailableError. The values must not change, because the message tables and callers key on them.

Other places need the same treatment. The old local constants must be removed so nothing is defined twice. The fault-injection code's 2013 lost-connection constant probably belongs in the shared header too. A test should walk every named internal number and assert that BRV_GETERROTEXT returns non-empty text for each. That way, a newly named number without a message shows up as a failure.